The trailing comments in the `http_call` and `http_answer` structs do not line up with each other, and the other sources wrap lines unevenly. The code should follow one consistent formatting style so that layout noise stops showing up in reviews and later edits stay clean.

In `http_call`, most trailing comments start at one column, but the one on the longer `std::optional<std::string> input` line sits further right. In `http_answer`, the comments on `status` and `body` use three spaces before the `//`, and the continuation line is indented to match. Nothing here changes behaviour. It is purely a matter of how the layout is aligned. I will realign every trailing comment in each struct to the column set by its longest declaration, and use two spaces before `//` in `http_answer`.

Other files get the same treatment. Parameter lists that fit are joined onto one line, long nested conditionals are broken into aligned arms, and long throws and lambdas are rewrapped. A formatter pass across the project is probably the most reliable way to get there, rather than hand edits. No declarations, defaults or comment wording change, so no new test is needed. The existing build and tests should still pass.